The record serializers can't be built as one combined translation unit. Several of them define the same file-local constant names, such as the record tag, inside anonymous namespaces, so they clash. The FPS item source should compile cleanly alongside the others without changing the bytes it reads or writes.

Today SFpsItem::Serialize writes its tag from a file-local kRecordTag of 57 in an anonymous namespace. That is fine while each source compiles on its own. But the monster, monster base type, item type, item picture, global var and spell serializers all declare a kRecordTag too, each with a different value. Once sources are concatenated into one unit, probably for a unity-style build, the anonymous namespaces merge and the names collide. Wrapping each file in its own named namespace would also work, but that touches more lines than needed. Giving the tag a name prefixed with the record type matches how the sibling files are being handled and keeps the intent readable.

The value 57 must stay exactly the same, because it is a tag in existing data. kSoundVolume, kBytesFrom and kPalettesFrom keep their names, so I still need to check they are unique across the merged sources.

A test should read and write an FPS item record and confirm the tag byte is still 57. It should also build the combined unit to show the collision is gone.